The GIF, BMP and WebP reader tests each declare their own fixture class. These classes are nearly identical and differ only in the read source and the field group. Each one copies the same byte-buffer read helper, the same display and presence lookups, and the same count of non-generated items. I want one shared fixture used by all three, so a fix or a new helper lands in every container test at once.

Today GifTest holds a string buffer and a Metadata built in HostInitialisesXmp mode. ReadBytes copies the bytes into that buffer and calls Read with ReadSource::Gif. Display goes through FindAny. Has checks FieldGroup::Gif. ReadItems counts items whose namespace is not Generated. BmpTest and WebpTest repeat the same body, changing only the two enum values. It matters now because the processors are being tidied at the same time: WebP and PNG drop their own ProvideChunk copies for a shared ProvisionWindowAt.

I'll write a class template, test::ContainerReadTest, that takes the ReadSource and the FieldGroup as template parameters. It goes in a formats/container_read_test.h header, and each fixture becomes an empty subclass. I prefer this to a runtime-configured base class because the TEST_F bodies stay untouched, and names like ReadBytes, Display, Has and ReadItems resolve as before. The members have to stay protected, and the template must keep the default Options argument and the same Metadata mode. Otherwise the existing tests would quietly change behaviour. Since the tests use the inherited helpers unchanged, the existing GIF, BMP and WebP suites should keep passing as they are, and that is the check.